The receipt printer and scale drivers expose a Portuguese API, with methods such as AbrirGaveta, setPorta, setModelo, setVelocidade, Ativar and ativo. This sits awkwardly beside the rest of the platform layer and makes the drivers harder to share and review. The wanted outcome is an English-named driver interface for both devices, with every caller in the till application, including the main screen, the till and the data module, using the new names. Behaviour must stay exactly the same: drawer opening, scale activation and status messages.

Right now the main screen calls dm_.impressora.AbrirGaveta(1) when it finds the drawer open. On activation it configures dm_.balanca through setPorta, setModelo and setVelocidade using fields read from the bal table. It then calls Ativar inside a try block that swallows std::exception and reports the outcome by checking ativo(). The printer and scale classes are now being renamed to English: openDrawer, setPort, setModel, setSpeed, activate and isActive. This file would stop compiling if it kept the old names.

The scope is only a mechanical rename at the call sites. I am keeping the calling module's own Portuguese identifiers unchanged, such as verificarGavetaAberta, MeuAtivar, the till_ members and the user-facing message strings. Those belong to the application and are outside the driver-API cleanup. Keeping the same argument expressions matters: the model is still parsed from a trimmed string and the speed from an int field. The swallowed-exception-then-check-isActive pattern also stays as it is, so an unreachable scale is still only reported, never fatal. Another call in this file, in MeuAbrirGaveta, also moves to openDrawer. Till, TDM::CarregarACBR and the selling test's scale simulator setup need the same treatment. I should grep the project for any remaining old names.

No new behaviour needs testing. The existing selling test, which weighs a product through the scale simulator, should still pass with the renamed calls. It pins down that setPort, setModel, setSpeed and activate still wire the scale up correctly.